Text typed into the program is stored in Windows-1252. Today, characters outside that code page, such as Cyrillic, emoji or a stray surrogate, are quietly turned into question marks when they are saved, so the user loses text without knowing it. Such text should be refused where it is typed, with a message naming the field and saying what the field can hold.

The conversion code in the cp1252 namespace only converts. fromUtf8 and fromUtf16 put '?' in place of anything fromUnicode cannot map, and a surrogate pair becomes a single '?'. Callers have no way to ask beforehand whether a text will survive. I am adding predicates that walk the text the same way the converters do. They fail on an undecodable UTF-8 sequence (kInvalid), on any UTF-16 surrogate, and on any character that maps to '?', except a real '?'. Reusing decodeUtf8 and fromUnicode keeps each check in line with its conversion, so a text that passes always converts exactly. A separate isWellFormedUtf8 only checks the encoding, for bytes whose characters do not matter.

I also want one refusal sentence, built from kWhatTextsHold, so every field says the same thing. The UI layer wraps these checks: it names the first field that does not fit, once, and shows the dialog again until the text fits or the dialog is cancelled. Tests should cover these cases. Accented letters, '€', a literal '?' and 0x81 all pass. Cyrillic, an emoji and a lone surrogate all fail. Only the first bad field gets a message, with the exact wording.